When rendering without real-time delays (the virtual clock), the break handler still starts an interrupt relay into the host window's queue, even though nothing waits long enough to need it. The relay should only run when delays take their real time, so virtual-clock renders don't carry that overhead.

Right now Render builds a CAbortFlagsGuard from just the host. On non-Windows builds the guard always constructs a CInterruptRelay member from host.window(), so every render gets a relay that pushes a break into the window's queue. That only matters when a long real-time wait could otherwise miss the break. On the virtual clock every wait finishes within a few polls, and the abort flag is seen with the next string. So there the relay is dead weight.

I'll pass the render options into the guard and create the relay only when options.realTime is set. That means holding it as a unique_ptr instead of a plain member. On Windows the options go unused, so I'll cast them to void. The guard still stores host.settingsFlags() into g_abortFlags either way. The header comment needs rewording to match. In Render, the include of platform/win32.h moves up just to tidy the ordering. A test should check that a break still ends a real-time render promptly, and that a virtual-clock render still stops after a break without any relay running.